In a batch receive, each file is taken under the parameters of the S. Today the transaction does not treat two cases as ordinary per-file results: a file this side refused through its attribute answer, and a file that arrived at another length than its attributes announced. Both should leave the rest of the batch to go on, and the status line should say REFUSED or NOT WHOLE for them. That way one bad file does not end a multi-file transfer, and the user can see why it was not kept.

ReceiveBatchFile reads a header and handles a B or a failure. It then opens the incoming file and receives it. After the following header it returns, and only a discarded file gets its own status ("DISCARDED"). The receive side is gaining per-file attribute state: `incoming_` records who refused the file and whether data has begun, and it is checked in WriteDecoded. That state lives on the engine, not on each file. So a refusal or data flag left over from the previous file in the batch would leak into the next one. For that reason I reset `incoming_` to a fresh Incoming right after a non-B header, before OpenReceivedFile. Resetting it inside the file receive itself would be the other choice, but resetting here makes the boundary of each file explicit.

NotReceived can now return FileNotWhole when the length differs, and the receive side can return FileRefused. In both cases the code already waits for the next header and returns the result, so I only add status texts, "REFUSED" and "NOT WHOLE", beside "DISCARDED". The Done and Failed paths stay as they are. Tests should cover a batch in which a refused file is followed by a normal one that is received in full, and a short file that gets NOT WHOLE while the next file still arrives.